Building a dataset's export layout currently requires the whole Services object, even though only the meter device's table layout is used. Callers that hold just a device, such as the CLI or archive code, must carry all of Services. The layout builder should need only the device.

Today ExportLayoutFor takes a Services& and reads only services.device.TableLayout(strMeter). It then fills titles and count from that record. Because of this, ExportSheet.h forward-declares Services. The CLI stats command, SelectedRecords and ArchiveWriter::Add all pull in app/Services.h or hold Services just for this one call. I want the signature to be const CDevice&. The function only reads from the device, so a const reference is enough, and the header can forward-declare CDevice instead.

Every caller has to pass the device now. In the GUI and tests that means services().device or services.device. The CLI passes ctx.device(). CExportXlsx uses m_device and m_ui, and WriteRecords takes a Ui& for Yield. In this statistics test the call becomes f.main->services().device, and the expected titles and decimals should stay exactly the same. The RecordLayoutTest check should also keep matching GetTableConfig for every model, which shows the layout content is unchanged.